Someone who wants to be called from outside has no way to see, in the main window, how they can be reached. Whether the router forwards the ports, and at which outside address and port callers arrive, shows up only in the log, if at all. The main window should show a short line about this over the picture while no call is on. The line should hide during a call, be selectable so it can be copied, and never cover more of the picture than it needs.

The video panel in frmMain already has overlays. There is the logo, which shows while no call is on, and there is the SecurityBadge. layoutVideo places that badge along the bottom edge of the picture, inside the bevel, and raises it. setInCall switches the logo and clears the frame when a call ends. Nothing in the panel shows reachability. Program is about to get a ReachabilityService that works out the outside port block and reports through a log callback. The window needs a public setReachability(line) that the owner can call with a one-line summary, and the header needs that declaration plus the label member.

I'll put a plain QLabel at the top of the picture. The badge owns the bottom, and text at the top is least in the way of the logo. The label is word-wrapped, selectable by mouse, and styled with a half-transparent dark background and white text so it reads over the picture. Its object name scopes the stylesheet, and it gets an accessible name. The full line also goes into the tooltip in case the label gets cut. The height is heightForWidth of the picture width, capped at half the picture height so a long message never hides the picture.

Visibility has two inputs, the call state and whether there is any text. Both setReachability and setInCall must compute it the same way, as not in a call and text not empty. Otherwise a line that arrives during a call would appear over the remote video, or an empty label would show as a dark strip. setReachability also calls layoutVideo so the height follows new text. A test should check that the label is hidden while in a call and comes back after hang-up. It should also check that an empty line hides it and that its height stays at most half the picture.